Writing a report is slow because every label is converted from UTF-8 to the ANSI code page by hashing its text on every call, even though the same labels recur for each record. Make label conversion cheaper while still returning correct bytes when a buffer's contents change.

Right now the AnsiText class keeps a cache_ keyed by the UTF-8 text with a transparent TextHash. So every encode call hashes the whole label and probes the unordered_map, even for the same string literal passed in for every record. Most labels are literals, so their addresses stay fixed. I plan a small fixed table of 64 entries, indexed by the pointer. Each entry holds the address, a pointer to the key already in cache_, and the ANSI view. A hit skips the hashing. I prefer this to interning labels or changing callers because the callers pass string_views and would not notice. The catch is that a mutable buffer can be reused at the same address for different text. So on a hit I still compare the text against the stored key and fall back to the map when it differs.

The empty view with a null data pointer must not match the initial empty slots by accident. A test should encode through one char array, rewrite its contents with text of the same length, and check that each call returns the new bytes. It should also check that an empty view encodes to an empty string.